During a backup the window stops responding for noticeable stretches, and the problem gets worse when the machine is under load. This is true for a dossier run into a folder, a stand-alone run into a folder, and a stand-alone run into the cloud. While the event loop stalls, the user cannot see progress and cannot stop the run. The window should stay responsive for the whole run even when other work is keeping every core busy. The event loop should never wait 100 ms or more. We also need a regression test that enforces this.

Today some steps of a backup do their heavy work directly on the GUI thread. CopyRegistryDatabase is one of them. It copies the registry database and then opens the copy through an Fb::Attachment. It trims the copy down to user 1, this company and this company-year inside a transaction, commits, and closes the copy, and all of that happens inside the window's thread. On an idle machine that can pass unnoticed. When other threads compete for the CPU, every round trip to the database client holds the event loop, and the window freezes.

The fix is to move that trim into RunLongWork, with a StepWait tagged "backup.copy.registry-trim" and the target path. That way the database client works beside the window while the loop keeps turning. I considered pumping events from inside the trim instead. That would scatter re-entrancy hazards through database code, and RunLongWork is already how the form runs long work, so I use it. ShowStepCaption has to run again after the work finishes and also in the catch branch, so the caption never stays on the wait text when an exception leads to the error box. The exception still reaches the existing catch, which shows the message and returns false. Other steps probably block in the same way, and each one still needs a look. The test is the tool for finding them.

The test needs a way to measure responsiveness without depending on the speed of the machine it runs on. I plan a 5 ms PreciseTimer that measures the time between its own timeouts. Any gap of 100 ms or more means the loop was blocked. To make a failure easy to act on, I install a step observer through obt::steps::SetObserver that records the last reported step. Each gap of 100 ms or more then names the step that was current at the previous tick and the step that was current at the gap. The observer can be called from worker threads, so the shared strings are guarded by a mutex. The destructor restores the previous observer so that later tests are not affected.

To make the starvation show up reliably, I start eight spinning threads while the run is going. The relaxed atomic stop flag only has to be eventually visible to them, and the volatile counter keeps the compiler from removing the loop. The threads are joined when that scope ends, after the run has returned.

The measurement starts inside the callback Run gives me, which is the point where the form exists, as it would after a click. For the cloud case, the same callback fills in the cloud URL, the user, the password and the target folder. I create a unique remote folder with MKCOL beforehand and expect a 201. If there is no WebDAV environment, the cloud case is skipped locally but fails under CI, so it cannot pass silently there. The three cases cover the dossier path, the stand-alone path, and the cloud upload path, each selecting companies 1 and 3.

The assertions check that the run still ends in mrOk, printing any message box texts on failure. They also check that the longest gap is under 100 ms, printing the gap log on failure. The form and the instance are reset after each case, so the cases stay independent, and the previous test also resets them at its end.